A PictureButton looks exactly the same whether or not it has the keyboard focus. Someone tabbing through a form (the manual recipe entry window, for instance) cannot see which button Space would press. The button should show a focus mark when the keyboard brings it the focus. It should keep its usual look when the focus comes from a click or has moved on.

Today PictureButton's paintEvent draws the face and then the caption, clipped to the text box. Nothing it draws depends on focus. The picture covers the whole widget, so there is no native focus frame either. I want a mark drawn last, over everything. It should appear only when the button has focus and the window carries Qt::WA_KeyboardFocusChange. That way a mouse click that gives the button focus leaves the look unchanged, which matches the usual platform convention. The caption clip must be switched off first, or the mark would be cut to the text box. The faces vary a lot, so a single colour won't read everywhere. I'll draw a translucent line in the shade opposite to ForeColor, then a dotted line in ForeColor on top. I'll wrap it in save and restore so the opacity and brush don't leak into the rest of the painting.

The test should pin down the three cases by comparing grabbed images. First, click the button; it gets focus but its image is the plain one. Move the focus to a line edit by mouse reason and the image stays the same. Tab onto the button and the image differs. Tab away and it matches the plain image again. The line edit sits before the button so Tab lands on it, and the window has to be active for keyboard focus to move.